The professional-filter search button in the launch window's filter repeats, inline, the same "run the pick dialog, read ID_PROFISSIONAL, put it in the edit" sequence that several other windows also copy. I want that one behaviour to live in a single shared place so every search button acts the same way.

In MontaFiltro the btnFiltroProfissional handler builds a TfPesquisarProfissional, returns unless ExecutaModal gives 41, reads Escolha("ID_PROFISSIONAL"), returns if the value is invalid, and only then writes it into edFiltroProfissional before VerificaFiltroProfissional and FiltroMudou. The same four steps are pasted into the obligations, history, period-report and receipt windows. EscolheCodigo already does this sequence, but it also requires a TfzRegistro in edit mode and a writable edit. That extra check does not fit a filter bar, so I can't call it here. I'll split out a helper with no window argument, EscolheNoDialogo, and have EscolheCodigo keep its guard and then call it.

Behaviour has to stay exactly the same. It returns false when the dialog is cancelled or the choice is invalid, and then neither the edit text nor the follow-up check runs. The report files that use it probably need the ConsultaNome.h include. A test should cover three cases: a cancel leaves edFiltroProfissional untouched, an invalid pick leaves it untouched, and a valid pick sets the id text and triggers the filter refresh.